A folder's run lock (the one a rename, undo or recover takes so they do not run on the same folder at once) is built by hand in several places. Each place repeats the lock path and the flag that says every holder removes the file when done. One place getting it wrong would quietly break the exclusion between them, so all of them should obtain the lock the same way.

Today RecoverJournal, CFolderListings::BeforeRead and CRenameRun::LockFolders each make a CFileLock and call TryLock on FolderLockPath with the device and node, passing true. That true matters: every locker removes the lock file when it is done, so if one caller ever passed false the callers would disagree about the file's lifetime. I'll put one helper next to FolderLockPath in this header, returning a std::unique_ptr<CFileLock> that is null when the lock is busy or its file cannot be made. That needs the memory and AtomicFile includes here. All three callers then switch to it. In LockFolders the listings path and the fresh-lock path fold into a single null check before the busy report.

While touching CFolderListings, m_bLockTaken is redundant. A listing exists only once its lock was taken, so a null m_pLock already means the run holds it, and TakeEntries can test m_pLock directly. Tests should check that a second lock on the same folder comes back null and that recover reports kRecoverBusy. They should also check that TakeEntries still refuses before TakeLock and succeeds after it.